When the app runs in a window wider than the phone layout, two things go wrong. First, the window opens with its title bar above the top of the screen. This happens because the app sets the window's position itself, at 0,0, and the window manager keeps that position. Second, the coloured margins beside the content do not update when what is shown changes. Hiding a view, removing an overlay or going back from a screen leaves stale margins.

Placement should be left to the window manager. The margins should follow every visible change.

Today `View::applyGeometry` always calls `setGeometry`. For a top-level view with no View superview, that is `setGeometry(scaledPixels(frame, s_pixelsPerPoint, QPointF()))`. The window's frame sits at the origin, so this pins the window to 0,0 and sets `WA_Moved`, and the window manager then honours that position. I want to fall back to `resize(pixels.size())` only when all three hold: there is no parent widget, the pixel rect's top-left is null, and nothing has already moved the widget (`WA_Moved` is unset). Every other case still calls `setGeometry`. A top-level view deliberately moved elsewhere keeps its position. A non-View parent also keeps the full geometry. A test should check that `WA_Moved` stays false both when the window opens and after a later resize and `setFrame`.

For the margins, `Window::marginsMayHaveChanged` already exists and queues an edge recomputation, but only some paths call it. The changes that alter what the content edge looks like live in View. `attach` should notify the view's new `hostWindow()`. `removeFromSuperview` should notify the old window. `setHidden` should notify only when the hidden state actually flips, so repeated calls don't queue needless work.

There is an edge case: views torn down with a window would call back into it during destruction. The window's destructor therefore needs to set a closing flag that `marginsMayHaveChanged` checks first. Tests should cover three cases on a wide window: hiding a full-width cover view, removing it, and popping a screen. Each should assert that the sampled margin colours match the content again.